Amount entry fields quietly change what the user typed. An amount above 9,999 is cut to 9,99, not to the real limit, and the message says "begrenzt auf 9,99". Input that is only partly read, such as a fourth fraction digit, a second separator or letters, is dropped without a word. Large amounts should be clamped to exactly the top limit. Any ignored characters should be reported, so the stored amount never differs from the input unnoticed.

At present ParseAmount reads digits, one separator and up to three fraction digits, and stops at the first other character. Anything above kMaxAmount (9999 thousandths) becomes kCutAmount, which is 9990. The optional *tooLarge is the only signal it gives. So "10" is stored as 9,99 even though 9,999 is allowed. The caller also cannot tell "1,2345" or "1,5,7" apart from a clean input, so the validator cannot warn about those.

I'll drop kCutAmount and clamp to kMaxAmount. I'll add ReadAmount, which returns a small struct: the value, tooLarge, hasDigits and ignored. hasDigits lets the validator refuse a digitless text where the field has a minimum. ignored lets it report unread characters. ParseAmount stays as a thin wrapper so existing callers keep working.

The validator's notice logic and message text have to follow: the limit is now 9,999. The table test should pin these cases: "10" and "4294967297" give 9999 with the clamp flag. "1,2345", "1.5", "abc", "0,0009" and "1,5,7" set ignored. "" stays quiet, with ignored false and no clamp.